The interactive shell is only a placeholder today. It reads one line from standard input and runs it as a statement, or treats `\open` and `\q` as commands. It shows no results, has no line editing or history, and cannot handle a statement that spans several lines or several statements on one line. Errors only print "ERROR:" with the raw text. It should behave like the mysql/mariadb client. Statements end with ";", results print as tables with timings, and Ctrl-C stops a running query. Scripts and `--execute` need a proper exit status. There should also be commands for listing databases, tables and fields, exporting to CSV, status and linked grids.

Right now `RunShell` is a getline loop over `std::cin`. Each line is either `\open ...`, which goes to `RunGrid` with an empty link spec, or `\q`, which ends the loop. Anything else non-empty goes to `Server.ExecSQL`. Nothing returned by a SELECT is ever displayed, and the exit code is always 0. A multi-line statement is sent half-formed, and a semicolon inside a string has no special meaning. The cause is simple: the shell does no statement framing, no result retrieval and no session tracking at all.

I'll restructure it as a `Shell` class that owns the session state. That state covers the statement buffer, the last result for export, the current database for the prompt, and the quit and failed flags. The class runs in three modes: `--execute` text fed through an `istringstream`, interactive editline input with a history file next to the default data directory, and plain streamed stdin for scripts. Splitting on ";" belongs in the statement buffer, which must respect quotes, comments and backquotes. Backslash commands are only recognised when the buffer is empty, so a backslash inside a continued statement stays part of the SQL. Bare "quit" and "exit", with or without a trailing semicolon, also end the session, as in the mariadb client.

I'm not keeping `ExecSQL`. The shell needs rows, so it has to go to the driver directly. It will use `OpenQuery`, read column definitions and rows into a compact `ResultSet`, and free the handle through a guard on every path. A null result means an affected-rows statement, which prints "Query OK" plus the query info when interactive. Numeric column types are right-aligned. Row fetching checks the work watcher after each row. When Ctrl-C lands mid-fetch, the partial rows are thrown away rather than shown as if they were the result. The statements after the interrupted one are skipped, and the run counts as failed.

There are several edge cases. A script stops at its first failure, but an interactive session keeps going. Text left without a closing ";" still runs at the end for scripts and `--execute`, but not at the terminal. If the watcher killed the connection to stop a query, I reconnect afterwards and restore the database. I also reconnect on CR_SERVER_GONE_ERROR or CR_SERVER_LOST, but not for the embedded driver, since it cannot start twice. A statement beginning with "use" refreshes the prompt's database and calls `SetDatabaseName`, so the grid's own connections follow it. I detect "use" loosely by prefix after whitespace or "(", which is good enough for this. Error text from the library has CRLF line breaks, which I convert to plain newlines.

CSV export writes to a ".part" file and renames it into place. A failed write then leaves no half file, and an existing target stays as it was. Empty strings are quoted so they differ from NULL. `\fields` refuses to run without a database and reports a table that has no fields. Other pieces have to exist too: the metacommand parser, the statement buffer, `WorkWatcher`/`WorkScope`, the `ResultSet` printers and the connection/driver label helpers. The demo data setup probably also needs `max_recursive_iterations` raised so its recursive CTE gets enough iterations.

Tests should pin down a few things. Statements should split correctly across lines and around quoted semicolons. A script should exit 1 after a failing statement and run nothing after it. Trailing unterminated input should run under `--execute`. Empty sets should print nothing in batch table format. CSV should quote commas, quotes and empty strings, and the ".part" file should be gone after a failed rename. Finally, "use db;" should update the prompt's database.